Three methods of the purchase quotation window (first activation, the event filter, and the setup of a new quotation when the key is not found) are hard to follow. Each has scattered early exits or interleaved steps, so a reader must trace them to see what happens. The aim is to make each one read as a short statement of its rule, with no change in what the user sees. One small point is wanted: a new quotation's validity limit should be exactly 30 days after its quote date, taken from the same moment.

Today PrimeraActivacion has two paths. When DesdeColocaciones is set, it clears the flag, runs VerificaAcceso on Tbar with kPermiso and 2, and returns. Otherwise it calls VentanaLineas::PrimeraActivacion. In the second path the flag is already false. So I can read the flag into a local and clear it unconditionally. Then the base call covers the normal case, and the toolbar check covers the placement case. Behaviour is the same. Clearing first also makes plain that the flag is one-shot.

The eventFilter returns false for FocusOut on MemVar_2 without calling the base filter when that box is empty, so no supplier look-up runs and the save can refuse the missing supplier later. Every other event goes to VentanaLineas::eventFilter. I plan to fetch the box once, work out whether this event concerns the empty supplier box, and return in a single expression. The result is the same for every object and event. The only difference is that caja("MemVar_2") is now fetched for every event, and its text read for every event on that box, not just FocusOut. That should be cheap, but I need to keep the `vacio && FocusOut ? false : base` precedence right so that non-FocusOut events still reach the base.

claveNoEncontrada now interleaves clearing MemVar_4, MemVar_6 and MemVar_8 and the SubLabel6 VAT label with the two fijaEncabezado calls. It also calls Ahora() twice, so kLimite could drift from kFecha if the clock ticks between the calls. I'll group it: clear the three boxes in a loop, clear the label, reset ivaPendiente_, take Ahora() once, set kFecha and kLimite from that single value with addDays(30), and write the 1, 99, 0 band into row 0 from a small list. The loop preserves the column order 0, 1, 2. The clears now come before the dates rather than around them. That should only matter if fijaEncabezado has side effects on those boxes, which I still need to check.

Tests should confirm that a new key leaves MemVar_4, MemVar_6 and MemVar_8 empty, dates the quotation now with a limit exactly 30 days later, and fills band 0 with 1, 99 and 0. They should also show that leaving the supplier box empty triggers no look-up, and that opening from placement shows nothing and clears the flag. The key navigation test being added alongside covers header and band movement and F4 on the requisition. It should keep passing unchanged.